Qt's own buttons and dialogs should read はい, いいえ and キャンセル. Today the Japanese Qt translation is loaded inline in main, so nothing checks that it actually loads. If the translation package is missing, the app silently falls back to English. I want this to be testable so a broken setup is caught.

Right now main builds a QTranslator, loads qtbase for QLocale::Japanese from QLibraryInfo::path(TranslationsPath), and installs it only if the load succeeds. That logic sits inside main, so a unit test can't reach it. A missing qt6-translations-l10n package just leaves Qt's dialogs in English without any notice. I'll move the load-and-install into a small library function, installQtJapanese, that takes the translator by reference. The caller owns it, because an installed translator must outlive its use. The function returns false when load fails, and otherwise returns the result of QCoreApplication::installTranslator. It only needs QCoreApplication, not QApplication, so it can live in the non-GUI app code and run under gtest. The header can forward-declare QTranslator, and main drops its QLibraryInfo and QLocale includes.

The test should install the translator and check that QPlatformTheme's "Cancel" becomes キャンセル, and that "&Yes" and "&No" start with はい and いいえ. I use startsWith because the translations probably carry accelerator suffixes. The test then removes the translator so it doesn't leak into other tests. If the assertion fails, the message should point at the setup script.